Local arrays and parameters that gather scatter/gather or buffer pieces are named `parts` in some places. The naming should be uniform across the codebase, and these should read as `pieces`, including the matching loop variable in the concatenation helper. Readers should meet one consistent term for these segments, and behaviour must not change at all.

In `Core::State::sendToProbe`, the three-element `iovec` array that frames a header, optional `EventParms`, and the record payload is called `parts`. `sendMessage`, the stderr `printLine` helper, and the test `concat` helper use the same name for the same idea. I want one term, `pieces`, everywhere, so I rename the array and every use of it: the initializer, the two assignments for the parms and payload slots, and `message.msg_iov`. The rename is purely local. The payload size check against `wire::MaxPayload`, the `reserved` marking, `count`, and the `sendmsg` loop stay exactly as they are.

Another option is to leave the names alone, since nothing is broken. But mixed naming across functions that do the same job makes grepping and reading harder. Because the name is local in each function, there are no callers to update. I also need to check that no other identifier named `pieces` is already in scope, so the rename doesn't shadow or clash with anything. Tests only need to confirm that everything still compiles and that existing send/echo tests pass unchanged.